The GUI step runner always waits the configured pause before each step. That includes the very first "start" step, which is meant to watch the app's first seconds (rows appearing, the repair join). Any pause there means those first moments go unobserved. That step needs to run straight away after the window starts.

Right now `run` calls `settle(m_pauseMs)` whenever `m_pauseMs` is positive, before it records the step's start time with `GuiPing::now()`. For most steps the pause is wanted, because it spaces actions out so a watcher can follow them. In `main`, though, the step named "start: its first seconds" is supposed to observe what happens right after `startWindowManager` and the `Table` setup. The pause lets those first seconds pass before the step even begins timing and polling. The pause also counts against nothing, so the step can miss the transient state it is meant to catch.

I want the caller to mark, once, that the next step continues straight from the previous moment. The mark should be consumed after one use, so `run` resets it unconditionally, and later steps keep their pause. Dropping `m_pauseMs` for the whole run would lose the pacing everywhere. Adding another parameter to the already long `run` signature is clumsier. A test should check that the first step skips the settle and the second one still pauses.